When regex patterns are compiled from several threads simultaneously, the shared compiled-pattern cache can still let two compilations of std::regex run at once. The standard library's locale facets fill their caches without synchronisation, so overlapping compilations can race. Compilation needs to be serialised so concurrent callers stay correct.

Today `compiled` takes the static mutex only around the cache lookup, releases it, builds the `std::regex` from `key` with ECMAScript syntax, and then locks again to check `cacheLimit` and insert. That keeps the lock short, but it means two threads that miss the cache, whether for the same key or different keys, compile their expressions in parallel. Building a `std::regex` touches locale facets whose internal caches are filled without locking, so the overlap is a real data race in the standard library and not only wasted work.

I am keeping one `lock_guard` that spans lookup, compilation and insertion, and dropping the scoped block and the second lock. Two threads asking for the same pattern then no longer both compile it. The cost is that compilations are serialised, which is acceptable because hits still return without compiling. I will add a comment giving the reason, so nobody shrinks the critical section again. A test should hammer `compiled` from many threads with distinct patterns under a thread sanitiser and check that every result matches.